On a first Contacts sync with many people, the sync makes a new contact, with its events and rows, for every person. All of them stay in memory until the update's single save at the end, so memory grows with the size of the address book. I want a caller to be able to have the new contacts saved and released every so many people, with one condition: the store must end up exactly as it would without batching. A failed or interrupted run must still leave a consistent store and map, and the next sync must recover from it.

Today createContactsForNewPeople makes a contact for each new person and keeps the object until the caller saves. The map's links are written before that save. When writesMapInBackground_ is set, the caller waits on ContactsMap::finishWrite first so the links reach disk before the rows. The cause of the memory growth is simply that nothing is saved, and so nothing is forgotten, until the very end. My plan is to give ContactsSync a people count and a saveBatch callback through setSavesInBatches, plus a private saveCreatedBatch step that runs every that-many people. The sync does not save the context itself, because the caller has work to do before a save. The update pipeline runs its list passes on the pending rows and counts commits toward its UpdateMark. Only the caller knows that, so the callback reports whether it saved.

There are several edge cases. If the background map write fails, saveBatch saves nothing. A batch that is not saved ends batching, and the remaining contacts wait for the caller's save as before. Batching applies only when setListsChanges(false) is in effect, and the sync point stays with the caller's last save. That way a run that stops between batches makes the next sync look at everyone. The save waits for the main thread to merge, so holding the map's recursive lock across it could deadlock. I keep a pointer to the running sync's unique_lock in mapGuard_ and release it around saveBatch. A caller that takes the lock itself still holds it through the saves, and I need to document that.

After a batch, StoredContact has to drop its object but keep the ID and the values shared by all new contacts, so later steps still work. If a save did not happen, it takes the object back from the context. The test should check that store contents are identical with and without batching, ignoring random contactIDs.